The file-operations benchmark fixture can leave its scratch directory behind. If setup fails partway, for example when creating the source directory throws, the cleanup never runs and the folder, which may hold up to 200000 files, stays on disk. Cleanup should happen on every exit path.

Today Fixture gets a path from MakeScratchFolder inside the constructor body and deletes it with fs::remove_all in its own destructor. C++ does not run an object's destructor when its constructor throws. So if fs::create_directories throws while setting up source, the scratch root is never removed. Owning the folder through a member that cleans up after itself fixes this, because members that are already built are destroyed during unwinding. TScratchFolder probably does this, but its destructor still needs a look to confirm it removes the tree the way remove_all with an error_code does, without throwing. That lets the hand-written destructor go away.

Declaration order matters here. scratch must be declared before root, since root is initialized from scratch.Path() in its default member initializer. Both are const, which makes Fixture non-assignable. That is probably fine for a benchmark fixture, but any code that copies or assigns Fixture needs checking. source still depends on root and stays set in the body. A test should check that the scratch directory is gone after normal teardown and also after a constructor that throws.